The watermark form keeps its own private list of the image formats a logo can be, with their MIME types and extensions. The same facts about formats are also copied into the format cards, the display text, the preview labels and the mapping choices. When a format is added or one of these details changes, every copy has to be edited by hand, and they can drift apart. The logo file chooser's filters and the check on a chosen logo file should follow the single project-wide description of which formats the engine can read.

Today the watermark form has an anonymous kLogoFormats table. Each row holds an ImageFormat, one MIME string and up to two extensions, with an empty string used as padding. logo_mime_types returns each row's MIME type. logo_suffixes returns every non-empty extension. is_readable_logo works out the path's extension, checks that it is valid UTF-8, maps it through ImageFormat::from_extension, and then runs any_of over the table. The table duplicates knowledge that other parts of the GTK layer now take from base/formats.hpp. Format labels, card names and preview labels all come from FormatInfo::of, so this file is left as the odd one out.

I'll drop the local table and read FormatInfo::all() directly. A format counts only when its readable flag is set, so the filters and the check keep describing what the engine's loader decodes. It does not mean every format the app knows. For MIME types I take mime_types.front(), so one type per format as before. This assumes every readable entry has at least one MIME type, which I should confirm in the shared table. The extensions list can be copied whole, with no empty-slot padding to skip. is_readable_logo becomes a plain lookup, FormatInfo::of(*format).readable. I keep the UTF-8 guard and the from_extension step in front of it. The <array> include may still be needed for kSliders, so I leave the includes alone apart from adding base/formats.hpp.

The edge cases are output order and the readable set. Order now follows FormatInfo::all(), which may differ from the old Png-first order. Whether AVIF is readable depends on the shared table, so the outputs could grow or shrink. Tests should check that logo_mime_types and logo_suffixes hold exactly the readable formats' values. They should also check that is_readable_logo accepts "jpeg" and "tif" spellings and rejects non-UTF-8 or unknown extensions.